A scanned page opened in the viewer holds only an image, so plug-ins that ask the word finder for its words (the highlighter, the pick-up) cannot work on it. The word finder should recognise the text of a scanned page the first time it is asked, hand back words with quads at their places on the page, and keep them so that later requests do not read the page again. Recognition is slow, so the front-end should be told in its status line while it runs, then cleared. No dialog should pop up.

Today the word finder probably builds its words only from the text drawn by a page's content stream. A scan made from a printed page has no such text, so PDWordFinderEnumWords most likely reports nothing for it, and anything that asks for the word under a click finds none. The engine can already draw a page for recognition and recognise it (`drawForRecognition`, `engine::recognise`), so what is missing is the word finder turning to that path when a page has no text of its own.

Recognition is costly. Running it at open time for every page would make opening slow even when nobody asks for words, so I read a page only when its words are first asked for and keep the result for that page. While it runs, the host should tell the user what it is doing. A modal dialog would interrupt a plug-in's call and wait on the user. A non-blocking status message fits better: one message saying text is being recognised on page 1, with an ellipsis, and then an empty string to clear it. I still need to check whether DialogFrontEnd already has a `status` hook. If it does not, I add one, and every existing front-end has to implement it.

The recognised words must look like text words to callers. A figure such as "1,234.56" stays one word, and the quads must be mapped from image pixels at the scan's dpi back to page points. Otherwise a click lands on the wrong word.

The test should write a printed page with "Total 1,234.56" at x 72, turn it into a 150-dpi scan with `samples::writeScan`, and open it in a Host with a front-end that records what it is told. It then enumerates page 0 twice with one finder. Each round should yield exactly "Total" and "1,234.56", with two first quads, the first starting within 2 points of x 72. Across both rounds the front-end should have been told exactly the recognising message and the empty clear, once each, which proves the page was read once. The host's dialogs list should stay empty. The test destroys the finder and detaches the front-end at the end.